When the level editor saves a level and checks it, the solution recording is written beside the level in the game folder. That can be the shipped game data. Editor solutions should go only into the player's own copy of that game folder. Folder names that would escape it should produce no path.

Right now EditorWindow::Save builds the solution path from run_.settings.GameFolderPath() and passes it to SolutionFileFor(levelFolder, number), which returns levelFolder / "solutions" / DuzeNNNN.rec. That path points into whichever folder the game is reading, and that may be the shipped data. The settings now carry GameFolders, which pair the shipped root with the player root. Its WriteTarget(folder, name) probably resolves a name under the player's copy and returns nothing for unsafe input. I'm adding an overload, SolutionFileFor(folders, folder, number), that goes through WriteTarget and returns an empty path when there is no target. I'm not guarding the old path version myself, so the rules about what is writable stay in one place. The old overload stays for the other code that uses it. Save switches to Folders() plus GameFolder(), and the test harness builds Settings with a GameFolders.

The test should pin down that the result for "MyPack" is player/MyPack/solutions/Duze0007.rec. It should also check that the shipped folder is still empty afterwards. Finally, "../outside", "/etc" and "" should each give an empty path.